The hidden-single phase of constraint propagation in the solver is slower than it should be. It looks at every changed unit in one sweep and only places the singles it found once the sweep is over. That does fewer unit scans, but in practice the solver spends 5 to 15 % more time on created puzzles and hard 9x9s, and random sets gain nothing from it. Propagation should be reworked to be faster on those puzzles. It must still report the same contradictions, reach the same fixed point and give the same results.

Today Propagar drains the naked-single queue first. Then it copies Sucias into Mirar, clears Sucias, and walks every marked unit with Resumir. Each hidden single it finds, as a cell and mask pair, goes into the Pendientes buffer, which is sized three times MaxCeldas. After the sweep it calls Asignar on each pending entry. The comment above the function defends this: placing a single as soon as it is found would mark most units dirty again before the sweep reaches them, and a cascade would rescan every unit once per placement. That holds if you count scans, but the measured cost points the other way. The batched sweep keeps looking at units whose candidates are stale. The naked singles that a placement would have produced at once sit waiting until the whole sweep ends, so later units are summarised against a less reduced grid.

I want to take one dirty unit at a time. I pop the lowest set bit from Sucias by scanning its words with countr_zero and clearing that bit. I summarise that unit and place its hidden singles right away. Then control goes back to the top of the loop, so the naked-single queue drains before the next unit is looked at. That gives naked singles priority, which is the cheap propagation. It also means each Resumir sees the freshest masks. The Pendientes array becomes useless, so I remove it with its comment and free that memory in Busqueda. A middle option would be to keep the sweep and place each unit's singles as soon as that unit is done. But then the queue still would not drain between units, and that keeps half the problem.

Edge cases need care. In the old code one cell could be a hidden single for one digit in one unit and a different digit in another, and Asignar sorted that out later. Now the first assignment fixes the cell, and when the second unit is reached, the Fija test skips it. Or, if the second unit is looked at first, Resumir's completeness check or Asignar rejects the clash. Within one unit, a cell that is the only place for two digits still fails UnSoloBit and leads to Descartar. When I place a single, Asignar alters masks in the same unit I am iterating over. Later cells are read fresh from E, and a cell that has become fixed is skipped by the Fija check, so iterating T.Unidades[U] while assigning looks sound. Sucias can get bits set again during the loop, possibly including U itself. That is fine, because the bit is cleared before the summary is taken. The locked-candidate branch, taken when Sucias is empty, keeps its behaviour: if ConBloqueos is off, the function returns true, and otherwise it goes through Bloquear.

The comment above Propagar has to change so that it explains the new order and why the batched sweep was dropped, with the measured cost. I should check that nothing else in the class refers to Pendientes.

Tests should pin down that solutions and solution counts are unchanged on a mixed set: easy, hard 9x9, created, random and larger grids. They should also cover contradictions that only show up through hidden singles, such as a cell forced to two digits by two units and a unit with no place left for a digit, and check that these still lead to Descartar. Timing should be compared on the created and hard sets to confirm the gain, and on random sets to confirm there is no regression.